When the engine is too slow to begin its answer, the gate gives the phone the same 502 "engine" error that it gives when the engine is unreachable or breaks off. A slow engine should instead get its own 504 gateway-timeout answer with a message, so that clients and operators can tell a slow engine from a broken one.

Right now the gate's error vocabulary, the Refusal enum and the Refusals table beside it, has one entry for engine trouble: Engine, which is 502 "engine" with a message. forward_to_engine returns a plain base::Result<EngineAnswer>, so every failure ends up as that one 502, even when the watch cut the wait because the answer head never came. I plan to add a refusal, EngineLate, at the end of the enum. It maps to gateway_timeout, reuses the "engine" code and carries a message like Engine does. Adding to the end keeps the existing order intact, and rows_follow_the_enum probably checks that order. The refuse comment needs to say that EngineLate always carries a message too.

The forwarding side then reports which refusal applies. Only a missed head deadline counts as late. A connect or write that runs past the deadline is still a 502, and so is any failure the watch didn't cause. Tests should check that refuse(EngineLate, msg) gives 504 with "engine" and the message, that the table's size and order still match the enum, and that a slow answer head gets 504 while a slow write gets 502.